When the person closes or switches projects while an editing form still holds typed text, the save question ignores that text. A project with only form edits may close without being asked, and forms can stay open over objects that go away with it. Pending form edits should count as unsaved work.

Today AskToSave looks only at m_modified and HasPendingWork(). Text sitting in an open form has not reached the project yet, so it affects neither. The project can then be treated as unchanged and closed without a question. The form also stays alive, editing objects that belong to the closing project. The fix is to commit whatever editors hold before anything is checked. The project code should not know about forms, so I would have it call an optional hook, set through a setter next to SetWorkWait. The main window installs GForm::CloseAll there and sets it back to null in its destructor. Closing the forms is the commit: the ActionFormClosed handler in GImageViewer marks the project changed when the form reports Edited().

The hook runs before `working` and `m_modified` are read, so any change it causes is seen. When no hook is set, nothing is committed. A form that was opened but never typed in should not mark the project changed. A test should type into an open form on an otherwise unmodified project and then close it. It should check that the save question appears and that no form is left open afterwards.